When a user asks for a resize but gives only --width or only --height, the batch refuses with "Error: Invalid width value" or "Error: Invalid height value" and nothing else. That tells them what is wrong but not how to keep the aspect ratio, which is probably what they wanted. The refusal should also say how to do that.

Right now the end-to-end refusal test expects a bare error line with an empty extra line for both one-sided resize cases. These are the case with --height=600 plus an out-of-range --brightness=200, where width is reported first, and the case with --width=800 alone. Both still exit with 2 and touch nothing. The likely cause of the confusion is a user who expects one side to be derived from the other. The batch code is getting a helper for the line said beside "Invalid width value" and "Invalid height value". This test should pin down its exact text: a "rastrel: " prefixed line saying a resize needs both --width and --height. It should then give the two ways to keep the ratio. One is both sides with --keep-aspect-ratio, so the picture fits within them. The other is both sides as the same percentage with the percent units, with concrete example arguments for each.

I keep the hint as one shared string in the test rather than repeating it in each case, so the two cases cannot drift apart. The width case is notable: the brightness error is never reached, so the hint follows the first failure only. The other refusals, such as the jpg ones and brightness, keep an empty extra line. That checks the hint does not leak onto unrelated errors. I still need to confirm that the printing side emits exactly this wording, line ending included.